Several source files in the balance code have drifted from the project's formatter style. This includes the simulator's protocol table, its unit table, the Ohaus reply builder, the dialect table, the reading struct's comments and a port-settings test. They are aligned and wrapped by hand, in ways the formatter would not produce. Bring them back into formatter-conformant layout without changing any behaviour, so formatting checks pass and later diffs stay free of whitespace churn.

In the simulator file, the Protocols table has its first row padded differently from the rows below it. One column lines up and the next does not. The units table inside InUnit is wrapped two entries per line with hand-set padding. In Ohaus, the conditional that builds the value string has a break after the equals sign instead of breaking at the ternary. None of this affects what the code does. InUnit still divides grams by the same factors for kg, mg, lb, oz, ozt and ct. Ohaus still pads "OL" to 11 or formats with "%11.*f" and Decimals(unit). Each protocol keeps its name and baud rate. The layout is simply not what the formatter emits, so any formatting check or later reformat would flag it. I let the formatter decide the layout rather than tidying by hand, since another hand layout would just drift again.

The same pass reaches the related files. The dialect table gets one field per line where an entry overflows. The trailing comments on the reading struct are realigned. The test's BalanceProfile and CollectNewDataExecute calls are rewrapped. No literal, order or value should change. The existing tests are the guard here: the simulator replies and the 19200/8/N/1 port check should behave exactly as before. No new test is needed. The check that matters is that a formatter run over these files afterwards reports no differences.